The Qt handset has no command-line way to pick the language of a single run. It always follows whatever is chosen under Setting > Language, and shows the original mixed English and Chinese texts until something is chosen there. Users and tooling such as screenshot runs need to start it in original, en or zh explicitly, with a clear error for any other value.

Today parseLaunchOptions builds a QCommandLineParser with demo, box, fullScreen, plan, records and trace, and copies each value into LaunchOptions. I want a `--lang LANGUAGE` option there that matches the console front end, which accepts original, en or zh. I'll resolve the value with languageOfCode rather than comparing strings in this file, so both front ends share one list of codes. If languageOfCode returns nothing, I return early with result.message reading "--lang: not original, en or zh: " plus the value. That is the same wording the console uses, so both front ends report it the same way.

LaunchOptions needs an optional language field. When it is unset, the saved setting should still apply, so the help text says so. AmfieldApplication probably chooses with value_or over the stored setting and makes a failed catalogue load fatal only when --lang was given. I should check that an explicit "original" is stored as a set value and not treated as absent. Tests should cover that an unknown code produces that message, and that a missing value is rejected by QCommandLineParser itself.